The fast report source doesn't match the project's formatting style. A one-line function body and an overlong assignment in `Finish` make the file stand out next to its freshly formatted neighbours. I want it brought in line with that style without changing behaviour, so later real changes produce clean diffs.

`NewBlock` today is a single line: it returns a `unique_ptr` over an uninitialised `new char[size]`. `TFastReport::Finish` assigns `ViewConst::gNewText` in one long statement. That statement yields an empty `fw::Text` when `fLen` is zero or `fBlock` is null. Otherwise it yields `xmlbytes::FromUtf8` over the first `fLen` bytes of the block. Neither line follows the wrapping and brace layout the surrounding files are being moved to. I'll give `NewBlock` a normal multi-line body and wrap the `Finish` assignment after the equals sign.

I'm deliberately not using this pass to restructure anything. I could turn the ternary into an if/else or fold `NewBlock` away. Either would mix a logic edit into what should be a whitespace-only change. The comment about leaving the block uninitialised stays as is. The condition and both branches must stay exactly as they are, including the empty-`fw::Text` case. No new test is needed. Existing tests of `Finish`, an empty report and one with text, should pass unchanged, and the build should be otherwise identical.